Today the only way to take stickers off the picture is to clear every one at once, and the frame can only be hidden. Users want to delete a single sticker, either the one under the mouse or the one they just dragged. They also want to remove the frame outright, not merely hide it.

OverlayStore offers ClearAddOns, which takes every record under decorationsLock_ and then stops and releases them outside the lock through PauseAndRelease. There is nothing that removes one add-on, and nothing that removes the frame. I'll add RemoveAddOn and RemoveFrame with the same shape: choose and detach under the lock, then release outside it, because a drawing thread waits on that lock. The choice of add-on belongs to the collection. Its removable() returns the hovered serial, else the last grabbed one if it is still placed, else 0. Take(serial) pulls one record out and resets hoveredIndex_ and dragging_, because the combined indices shift. anchors_ must also Detach the serial so that face tracking lets go. hasRemovableAddOn lets the command row's enabled state follow the same rule.

RemoveFrame returns false when frameKind() is empty. The command rows, the Delete shortcut and the Edit menu entries change with this. Tests should pin three things: hover wins over the last grabbed add-on, taking an already-gone serial yields nothing, and removable() drops to 0 once the grabbed add-on is gone.